The --gene option still accepts experimental keys (pseudo-count, error-scale, clean-prior, read-through, utr-order), and its documentation lags behind what it really takes. Every caller also has to hand-wire a second "clean" decoder and its prior. I want the clean-versus-error-setting choice to be an ordinary gene option named clean-share, alongside clean-scale and the utr weights. The experimental knobs should go, so that users get one consistent set of options.

Today StrandCall takes the decoder, the bases, a scratch buffer and an optional clean decoder with a cleanPrior, then runs PredictGene itself. That mixes two jobs: running the prediction and turning it into a Call. The gene prediction code is gaining a GenePredictor. It builds both decoders once, with the clean one's errorScale scaled by cleanScale, and decides between them using cleanShare. So StrandCall should shrink to taking a GenePrediction and the strands. It then only maps the chosen strand's region into the Call, and the region's confidence is the lower of its start and stop confidences. Callers now predict first and then call StrandCall, and every call site probably needs adjusting.

SetGeneOption loses pseudo-count, error-scale, clean-prior, read-through and utr-order. The real-valued keys become begin-inside, end-inside, utr5-weight, utr3-weight, clean-share and clean-scale, and the loop bounds shrink to match. The header comment should list the keys actually accepted. Tests should check that each listed key parses, that a dropped key such as clean-prior now throws std::invalid_argument naming --gene, and that a prediction on the minus strand alone still yields a Call with the right region and confidence.